Opening a download file is being made faster by taking the lines that start with the file's mark many at a time instead of one by one. Nothing yet checks that this faster way builds the same line index as the line-by-line scan: the same line count, the same index entries, the same longest line and the same last line. That must hold for every read-buffer size and for awkward content. Such content includes empty lines, lines with another mark, stray CRs, a missing final line end and a Ctrl-Z. Without this check, a wrong index would show up as bad seeks and line numbers in real files.

The parameterised LineIndexTest suite writes each case's bytes to a file. It builds a CLineIndex with Build(path, 1024 * 1024, plain) and checks entries, seeks and line numbers against ReferenceLines. Those cases exercise only the line-by-line Scan. The new ScanInBulk, built on ScanMarked, has no coverage in this suite. It takes the whole lines among the bytes already read, 64 bytes at a time, while every line starts with the mark. Where a line starts otherwise, or at the end of what is read, it hands back to the visit. It keeps the longest line and the last line's start, length and end in a MarkedRun. So the bookkeeping that used to live in one visit is now split between the visit and afterRun, and the two halves have to agree.

I want a new TEST_P, BulkScanGivesTheSameIndex, that reuses the existing cases. It builds the plain index once as the reference and then runs ScanInBulk over a fresh CStdioFile for each of several buffer sizes. It should compare against the plain index, not re-derive the entries, because the plain path is already pinned to the reference lines. The longest line and the last line come from ReferenceLines directly, since the plain index does not report them. The visit is never told a line's start, so I take it from the previous lastNext. After a bulk run the MarkedRun supplies lastStart itself. The visit returns true for every line, so lines starting with ':' or empty lines are counted rather than refused, which is what the plain Build does.

For simplicity I fix the mark at 'S', held in a const int, because ScanInBulk takes it by reference. In the document the mark is learnt from the first line, and the fuzzer covers that path by opening the same bytes again with a 1000-byte buffer ceiling. nMaxLines is 1 << 30 so the limit never cuts the scan short here.

The buffer sizes are 16, 64, 65, 130, 1000 and 1 MiB. That covers smaller than one block, exactly one, one byte over, about two blocks, many refills and the whole file at once. A SCOPED_TRACE names the size on failure.

The existing cases are too uniform to force much switching between bulk and line-by-line, so I add MixedLines. It has 3000 lines of "S3" plus (i * 37) % 150 repeated letters, so lines straddle the 64-byte blocks at every offset. Every third line ends in CR LF and the others in LF. At four positions out of every 97 a different line is put in:
- an empty line, which has no mark and must leave the bulk path;
- ":00000001FF", which starts with another mark;
- "\r" alone, a CR before the line end;
- a line with "\rS" appended, a lone CR that does not end the line even though an S follows it.

Two variants extend the mixed file. One appends "S3AB" without a line end, giving 3001 lines. The other appends "S3AB\x1AS3CD\n", where the Ctrl-Z must end the file so the line after it is not counted, again giving 3001. Adding these cases to the instantiation also runs them through the existing entries-and-seeks test, which is a useful check on the references themselves.

The test must show that the line count, the entry count and every entry match the plain index. It must also show that the longest line, and, when there are lines, the last line's start, length and next offset, match the reference lines. std::max needs <algorithm>.